Opening a path whose file is smaller than a fresh three-page store currently truncates it and writes a new store over it. A small unrelated file, such as a five-byte text file, is destroyed without warning. The rule meant to recover from an interrupted creation is also too narrow: a power cut during a sync, or a torn write that leaves part of the header page, can produce a file that neither reopens as fresh nor reads correctly. Open should rebuild only genuine leftovers of an interrupted creation, and should refuse any other file while leaving its bytes untouched.

Right now `Pager::open` treats any file shorter than `kFreshDbSize * kPageSize` as an interrupted creation and truncates it. A file of exactly that length gets the same treatment if its first page is all zeros. The length test alone wipes foreign files. The zero-page test misses torn states: if power is cut mid-write with some bytes kept, the header page can be partly written, so it is neither all zero nor valid. A file in that state is kept as if it were committed.

A better test is to compare the file byte by byte against what creation would have written. That means the checksummed fresh header for page 1 and checksummed zero pages after it. Every byte must either match that image or still be zero. A file longer than the fresh image is never a creation leftover. Any mismatching nonzero byte means the file belongs to something else, or holds committed state that has since been damaged, and the checksums should report it rather than the file being reinitialised. A full-length file that matches exactly is a completed fresh store and opens normally. An empty file counts as interrupted, which keeps the zero-length path as it is. I'll put this in a static `is_interrupted_creation` helper so `open` reads cleanly.

The tests should pin down three things. A five-byte file fails to open and keeps its contents. A committed store with one flipped byte in page 3 opens, reports `CrcMismatch` on `read_page(3)`, and its bytes stay the same. Interrupted creation should recover across write and sync faults at several operation counts and several kept fractions, then read pages 2 and 3 with db_size 3. A fault armed past creation's last operation simply opens successfully, so the test skips that case.